Some input fields should accept only a plain number in the system's decimal format, with no prefix letter, unit or exponent. Today every entry field accepts the full engineering notation with prefixes, so such fields let through input they should reject. The options dialog probably needs this.

Right now `Eingabefeld::bestaetigen` always calls `Zahleneingabe(eingabe, m_dezimal)`, which understands prefixes and exponents. A field has no way to be stricter. I could try to filter prefixed text in the pre-check (`m_vorpruefung`), since it also gets the raw text. But that runs only after a successful parse, and it would print its own message instead of the usual "ist keine Gleitkommazahl !" rejection built by `meldungKeineZahl` with `m_parseEinschub`. A boolean "no prefixes" switch would be too narrow. So I'll make the parser replaceable with `setParser`. It takes the same text and decimal-separator arguments. An unset `std::function` falls back to `Zahleneingabe`, so existing fields behave exactly as before.

Alongside this, I'll add a plain `Gleitkommazahl` parser that trims the text and reads a decimal number. `OptionenDialog` then needs the decimal separator, so `main` passes `fenster.umgebung().dezimal`.

Tests should pin down three things. With `Gleitkommazahl` set, "1k" and "1e3" are rejected through the normal no-number message, and a number with surrounding blanks and the system separator is accepted. With no parser set, "1k" still yields 1000.